The mine projectile sprite is drawn only 14 px tall. When a soldier lays one, it appears at the wrong height instead of lying on the ground at his feet. The laid mine should sit flush on the ground under the soldier.

Right now `mines()` draws the projectile on a 40×14 canvas. The body is at y 6 and the detonator is at y 0. A mine is laid 98 px below the soldier's top, and his feet are at 118 px, so the mine needs to be 20 px tall for its bottom to reach the ground. With only 14 px it sits 6 px too high. I could move the spawn offset in the game logic instead. But the offset is probably shared with other code, and changing the asset keeps the fix in the generator. So I am making the canvas 20 px tall and adding an optional `haut` parameter to the `mine` lambda, which pushes the drawing down by 6. The visible shape stays the same, just resting on the bottom edge.

The other sprite in this function still calls `mine` with the default offset of 0 on its 40×14 canvas. It needs a look to check that nothing relies on it matching the projectile's new height. A check should confirm that the generated `projectile.png` is 40×20 with transparent rows at the top. The portrait code now reads the height of the body frame instead of assuming a fixed value, so grounding is handled from real sizes there too.